The polyphase half-band equivalence test runs on the baseline kernels only. It never shows that the wide kernel set gives the same output. It also does not cover the down stage when it reads a channel from the engine's interleaved lane layout, where one channel's oversampled samples sit every fourth float, instead of from four separate phase buffers. The test should run once per kernel set, so either path can be checked on any machine. It should also confirm that the strided down stage gives exactly the same samples as the ordinary one, across uneven block sizes.

Right now the test builds a PolyphaseHalfBand with its default kernels. Through mPairs that default is the baseline symmetricPairs. The test then compares Upsample and Downsample against the direct-form Oversampler over a run of block sizes, 512, 1, 3, 255, 64, 7 and 500, so that history carried between blocks and tails shorter than four are covered. The filter now takes a split kernel and a join kernel from EngineKernels along with the pairs kernel. Those come from splitStrided and joinCentre, which both the baseline and wide tables now fill in. A test tied to the default never exercises the wide entries, so the test has to be driven by the kernel set.

I'm making it a TEST_P over KernelPath and instantiating it with test::kBothKernelPaths. Each instance reports its path through AnnounceKernelPath and resolves it with EffectivePath. Presumably that falls back to baseline where wide is not available, which keeps the test runnable everywhere. Copying the test body once per path is the obvious alternative, but it would drift over time, and a parameter gives each path its own readable test name.

For the strided down stage I use a second filter instance. It has to be separate because each Downsample call advances the filter's history. Sharing one instance between the two calls would corrupt both results. For each block I write the channel's 4·n oversampled samples into lane 1 of a four-wide buffer, then call DownsampleStrided with a stride of 4. Lane 1 is deliberate: an offset of zero could hide an indexing mistake. The buffer is sized for the largest block of 512 frames. I compare with ASSERT_EQ against back, not with a tolerance, because the two forms should do the same arithmetic on the same values. An exact match is the real claim, and it fails fast at the first sample that differs.

I also need to check that the tolerances against the direct form, and the silence check at the end, still hold under both paths. The wide SplitStrided and JoinCentre probably need their own look if the exact-equality assertion fails only on the wide path.